Every source file includes its project headers by bare filename, as if the whole tree were one flat directory. That hides which layer a file depends on and invites name clashes. Includes should name the subsystem folder each header belongs to, and everything should still build.

Right now the resolver object includes answer.h, engine.h, handles.h, text_conversion.h and others by bare name. That only works if every source folder is on the include path. The headers already fall into clear groups. exchange holds the engine and system servers. hosting holds the COM-facing pieces: answer objects, the COM boundary, the dual object and the names argument. resolver holds answer, outcome and question. runtime holds handles and text conversion. I want each include to carry its folder prefix, so a reader sees right away that hosting code reaches into resolver and runtime. I also sort the prefixed names alphabetically. vavizav.h stays bare, as does the handful of bench and test-local headers such as bench.h, text.h, com_client.h and value_object.h.

This has to happen everywhere at once. That includes the own-header include at the top of each file. It also covers the sibling hosting, exchange and runtime sources, the class factory and the bench and test programs. The build's include roots probably need to point at the source root rather than at each folder, and that still needs checking. Building every target is the test: a stale bare include fails loudly there.